The helper-state code hardcodes the systemd unit names "app.oriflan.mivra.lockup.path", "…sweep.timer" and "…blockpage.path", and it repeats which target wants each one. The root side already decides which units exist and which are enabled, under the build's label. Because of that, the two can drift apart, and a build with a different label checks the wrong names. The helper state should take its unit names from the root side's single source.

Right now enabledHelperUnits() returns a fixed list of three units, each paired with paths.target or timers.target. readHelperState() looks for a literal "/app.oriflan.mivra.lockup.path" under packageUnitDirectory to decide whether the helper is packaged. Meanwhile RootSide is becoming the one place that names units. It gets linuxUnits() and linuxUnit("lockup.path"), both built from the build's label, and it already has enabledJobs(). So I'll build the enabled list from RootSide(RootPlatform::Linux, {}).enabledJobs(). I'm assuming an empty layout is enough there, because the unit names depend only on the label. I'd like to confirm that enabledJobs() never touches the layout. I'll derive each target from the unit's suffix: the last dot section plus "s.target". That gives "path" → paths.target and "timer" → timers.target, which matches what the units' [Install] sections say. It also saves keeping a second table.

This relies on every enabled Linux job being a path or timer unit. If a service ever shows up in enabledJobs(), it would map to services.target, so a comment should record the assumption. The lockup check becomes u'/' + RootSide::linuxUnit("lockup.path"). The tests should check that enabledHelperUnits() still produces the same three unit/target pairs for the default label, and that each unit is one of linuxUnits().